When a line-data file holds a line that fills a whole slot (1023 characters), writing it back and reading it again shifts every later line down by one. An empty line appears after the full one. Full slots should read back in place, so the file round-trips unchanged.

Select reads the file through channel.ReadLine, which hands over at most kLineDataWidth bytes of a line at a time. Each piece goes into the next slot and moves highest forward. A full slot is written back as its 1023 characters plus CR LF, which is one byte more than the reader takes in one go. The first read returns the text and the CR, and the LF is left in the stream. The next read sees that LF as an empty line, so everything after it lands one slot too low. The limit itself is fine, and I would rather not change the reader's contract for other callers.

So after copying each line I check for exactly that case: the piece is kLineDataWidth long and its last byte is '\r'. If so, I peek one byte and swallow it when it is '\n'. Anything else goes back with ungetc, and EOF is left alone. Only this narrow pattern is touched, so ordinary long text that is cut to one slot keeps behaving as before. A test should put full slots at 0 and 2 with a short line between them, force a write-back by selecting another file, and then check all three values and that highest is 2.